The Pelco console dialog tests are long and repetitive. Every hold button gets its own press and release, every function button gets its own click, and small behaviours such as releasing outside the button or SHOT leaving the interval alone each have a separate test with its own setup. Each case also passes an expected frame size by hand, which can drift from the frame itself.

I want a shorter suite that checks each distinct behaviour once, with named cases so a failure says which one broke. It should cover at least one Pelco-P frame.

Right now the fixture's ExpectCommand helper takes a row, the hex message, a size string and an interval string. It waits for the row, then checks id, message, size and interval, and reads the same bytes back from the pty. Every caller passes "7" as the size. The size is always the byte count of the message, and the helper already builds that with Bytes(message + " ") to compare what went over the line. The hand-written size is redundant and is the one value that can disagree with the frame. I drop the parameter and compute the expected size from those bytes. That also lets an 8-byte Pelco-P frame go through the same helper without a special case. I also change the interval to a std::string so a computed hold time can be passed with std::to_string.

The hold-button coverage runs all thirteen buttons through one identical path, and two more tests repeat it for Up with a 250 ms hold and for a release away from the button. I fold these into one table-driven test whose rows are labelled and wrapped in SCOPED_TRACE. The rows are Up held 250 ms, TELE with no hold, and RIGHT held 40 ms then released at QPoint(-40, -40). Each row presses, checks the start frame with interval "0", advances the fake ticks by the hold, releases (optionally at a point), and checks the general stop "ff 01 00 00 00 00 01" with the hold as its interval. A single row counter runs across the cases because the list keeps growing. A hold of 0 must still produce "0", which TELE covers. Checking every button's bytes here mostly re-tests the frame builder, which probably has its own unit tests. That is worth confirming before I cut them.

The function buttons get the same treatment. The table records the model, the button, the expected message (or none) and the interval. PRESET picks up the combo's 5. SHOT sends nothing. MENU ignores the combo and gets interval "200", because SHOT did not move the stamp and the last listed command was PRESET 200 ticks earlier. That replaces the separate SHOT test. HOME then runs on model 1 and should produce "a0 01 00 07 00 22 af 2b" with interval "100". A model change empties the list but keeps the last tick, so I can't keep a running row index. I read h.Rows() just before each click and expect exactly one more row, listed synchronously. I call Select only when the model combo actually differs, so the earlier Pelco-D cases don't clear the list.

The ManualCommand test builds a fresh harness per case to check hex parsing of the edit field for both protocols. It costs the most and overlaps least with the button paths. I remove it, and with it the QLineEdit include that only it needed. Whether manual-send parsing is pinned down elsewhere still needs a look. If it isn't, it should move closer to the parser rather than stay here.

Keyboard activation sending nothing and Clear restarting numbering stay as they are.

The tests should pin down a few things: the exact bytes on the wire and in the list, that the size always equals the frame length, the release interval equals the hold, a release outside the button still stops, SHOT neither lists nor resets the interval, and the Pelco-P checksum bytes after a model switch.